The benchmark source for MP3 decoding, and a related player test, do not follow the project's formatting rules. Some lines run past the column limit, some single-statement while loops sit on one line, and the namespace-closing comment has the wrong spacing. These files should be brought in line with the formatter so style checks pass and diffs stay clean.

The benchmark file currently has two lines that run past the column limit the formatter probably enforces. One is the initializer for the `MusicFiles` vector, where the second path string is concatenated. Separately, the busy-wait loop in `Mp3Ours`, which polls `CheckDone` and sleeps for 100 microseconds, sits on one line at exactly 100 columns, so it is split because it is a one-line loop, not because of its length. The other is the chained `RegisterBenchmark(...)->Unit(...)->UseRealTime()` call for "mp3-decode/ours". The libmpg123 registration is already split one call per line, so the ours registration should match it. The closing `}  // namespace` uses two spaces before the comment, and the configured style apparently wants one.

This is purely a layout change. The paths, the sleep interval, the timing unit and the real-time setting all stay the same, so there is no behaviour to test. The only check is that running the formatter again produces no further edits. The player test helper `WaitDone` has the same one-line while loop around `Sleep(5)` and needs the same treatment. Other files in the project probably need the same pass, which still needs a look.